When stderr goes to a file or pipe, progress is logged only once every tenth, which is too coarse for long steps. With several threads advancing, a printed count can also go backwards. Log lines should come up to a twentieth apart, and the shown count should never drop.

Today, in non-terminal mode, Show turns the percent into a tenth and prints a line only when that tenth changes, or once more at the final call if the percent moved. I want a line per twentieth (percent / 5), so the counter becomes shownTwentieth_. Both "skip" conditions fold into one: skip when the twentieth is unchanged, unless this is the final call and the percent differs.

The backwards count has a cause in Advance. It adds to the atomic done_, keeps its own local result, then takes the lock and shows that value. A thread that added earlier but locked later shows a smaller count than one already printed. Reading done_ again under the lock fixes most of this. I also keep a shownDone_ and clamp in Show between it and total_, so nothing shown ever goes back. Start must reset shownDone_ to 0 along with the other fields. A test should pin down three things: pipe output has non-decreasing counts, at most one line per twentieth, and a single final line.